The catalogue transfer enlarges the connection's page cache for the whole run so a batch fits in memory and restores the old size afterwards. That logic sits in a private helper inside the transfer code, so any other catalogue operation that writes in large batches would have to copy it. The same temporary enlargement, with the same restore and the same tolerance of failure, should be available to all catalogue code, and the transfer should behave exactly as it does today.

Today `Transfer::run` creates a `BatchCache` on `m_catalogue`. Its constructor reads `PRAGMA cache_size` through `catalogue::fetchOne` and keeps the value only if the read succeeds. It then sets `cache_size = -32768`, meaning 32768 KiB, and ignores any failure, because a cache that cannot be set only makes the transfer slower. The destructor writes the saved value back, but only if one was read. The reason for all this is in the old comment: when a cache overflows mid-batch, pages spill into the file, and every spill syncs the journal first.

None of this is specific to the transfer, so I want it as a shared piece in the `catalogue` namespace, in its own header, with the size given by the caller. The call site becomes `catalogue::LargerPageCache cache(m_catalogue, 32768)`, and a one-line comment saying it holds a whole batch. The local class goes, and so does the `<optional>` include it alone needed. The shared version still has to be written. It must keep the existing rules. It restores only a value it actually read. It writes that value back raw, so a positive page count or a negative KiB figure keeps its meaning. It never turns a failed PRAGMA into a failed transfer. Whether the size argument means KiB, as the old negative value did, needs confirming against the constructor.

A test should pin down three things. After `run`, `cache_size` on the catalogue equals what it was before. During a run it is the enlarged KiB size. A run still succeeds when the setting cannot be applied. If the class is ever nested with another user, its destructor order should restore the outermost value.